Several window test fixtures each repeat the same setup, switching messages to headless mode, and some also repeat a teardown that clears the save-dialog answer hook. When a new window test forgets either step, a message box can stall the run, or a stale save answer can leak into later tests. Every window test should get both behaviours without writing them again.

Right now UnicodeNotes, EditInWindow, ArchiveTrial and SearchTrial each override SetUp to call WindowTest::SetUp and then ui::SetHeadless(true). UnicodeNotes and EditInWindow also override TearDown to reset controllers::SaveController::ask_name to nullptr before calling the base TearDown. The base WindowTest only sets and unsets HARUVI_INI and closes the form. So headless mode and the save-hook reset are opt-in, and a fixture that leaves them out gets real message boxes and a leftover ask_name.

I'll move both into WindowTest. SetUp will call ui::SetHeadless(true) after setting HARUVI_INI. TearDown will clear ask_name after the form is closed and reset, so any save that happens during close can still use the test's answer. Then the per-fixture overrides and their ui/messages.h includes go away, and the fixture header picks up the messages and save_controller includes. Clearing ask_name in fixtures that never set it does no harm. I still need to check whether any test relies on messages not being headless, since from now on every WindowTest runs headless.